Decoding a Shorten stream currently builds each channel's 16-bit samples in its own buffer. Those separate columns then have to be woven into the interleaved result, and transcoding to WAV has to make room for the header in front. The samples are therefore written and allocated more than once. The goal is for a decode to write every sample once, straight into the buffer the caller gets back, with an optional number of bytes left free in front for a header. The output must stay byte-for-byte the same, including when a stream's channels use blocks of different lengths.

Today the decoder keeps one `SampleColumn` per channel. Each column grows geometrically from a first size derived from the stream length, and `release(n)` hands back exactly 2n bytes of one channel. The caller then presumably interleaves these columns into frames. A WAV transcode then copies again so that it can put the header in front. I want a single frame-ordered output in which sample j of channel c sits at element j times channels plus c, after `lead` bytes reserved for the caller. `decode_shorten` and `shorten_to_pcm` take the lead, and the drivers can hand that buffer over whole.

Two allocation modes follow from this. When the caller knows how many frames it needs, and that count is plausible for the stream size, the buffer can be allocated once at its final size. "Plausible" means at most four samples per byte, because every sample outside a ZERO block costs at least two bits. Otherwise a short stream could claim a huge allocation, so in that case the buffer grows instead. Keeping per-channel columns and interleaving at the end would be simpler, but it would always cost a second buffer and a copy, and that is exactly what I am removing.

The main risk of writing interleaved output directly is that channels do not advance in lockstep. Each channel decodes block by block, and a block-size command can change the length between one channel's block and the next. So channel 0 can be several samples ahead of channel 1, and each write has to land at that channel's own sample index, never at a shared cursor. The last blocks can also end at different frames. The frame count is the shorter channel's length, and the longer channel's extra samples must not spill past it or into a later reallocation.

For this test file, the existing same-decode check gets one more decode per case with a lead of 44 bytes, the size of a WAV header. That decode must return exactly 44 bytes more than the plain decode, and everything after the lead must be identical to it. This runs across every need and every single-bit damage the loop already produces. I don't assert what the lead bytes contain, since the caller owns them.

Then I add a stereo stream built by hand. Channel 0 starts with a block of 8, then the block size drops to 3 and the channels alternate. After that the size rises to 5000 for one last block each. Channel 0 ends up with 5014 samples and channel 1 with 5009, so the frame count is 5009 and the two final blocks cover the same frames from different starting points. The samples are simple ramps, upward from 100 in channel 0 and downward from -100 in channel 1, so any misplaced sample shows up at once.

The test runs the stream twice. With residual-coded tail blocks, the stream is long enough that a known count of 5009 takes the exact-allocation path. With ZERO tail blocks, the stream is short and the buffer must grow. For each version I decode with no need given, with exactly 5009, and with 5002. Each time I check that the reported frames equal 5009 and that the size is kept frames times four bytes. Every little-endian sample must match its column value. This pins both allocation paths, including a grown buffer that has to keep the out-of-step samples where they belong.